Loading an INI document is meant to avoid copying every line it reads. A line should stay a view of the text that was read, and only a line with blanks or tabs beside its "=" should get a trimmed copy. Either way, the resulting document must be the same as if every line had been copied. The end of the text matters most: a last line with no line break, a lone CR or only LF. So do unusual lines: empty keys, empty values, a second "=", and a line with no "=" at all. Reading or writing such files must not change.

The parser probably builds keys and values as new strings for each line. The cheaper way is to let a line refer straight into the decoded text and make a copy only when trimming is needed. That gives two paths that must agree. The risky spots are where a view's length comes from scanning: the final line with no terminator, a trailing CR with nothing after it, and LF-only breaks. An off-by-one there would drop or keep a character that the copying path handles correctly. I also need to check that the read buffer lives as long as the document, since views into it must not outlive it.

I would rather not test the parser's internals directly. Instead, I write the same content twice: once tight around "=", which takes the view path, and once padded with spaces or tabs, which takes the copy path. Then I load both as TIniDocument and compare what callers can observe. For each pair, ValueExists and ReadString on section "a" must give the expected key and value; the file says "[A]", which also exercises the case-insensitive section lookup. ToBytes must match between the two documents, so re-serialising shows no trace of which path was used.

The cases cover a line in the middle of the text, the last line in all three break styles, and tabs as blanks. They also cover an empty value at the very end and an empty key. For "k==v", only the first "=" splits, so the value is "=v". A lone "k" with no "=" should give no value, which I mark with a null expected string so ValueExists can be checked as false. These rows are data-driven so each one reports on its own.